The job journal has no format number. Every start just re-runs "create the tables if they are missing". That gives no safe way to change the format later. It also means an older build can open a journal written by a newer one and quietly misread it.

Two other problems come with this. A query that SQLite cannot prepare, for example because a table has vanished, comes back as an empty answer instead of an error. A damaged stage number is cast straight into the enum.

Wanted outcome:
- The journal records its format and is brought forward one step at a time.
- A later format is refused and left untouched.
- A query that cannot be prepared stops the journal.
- Unknown stages are read cautiously.
- The direct OS calls move out of this file.

Today Open sets WAL and synchronous=FULL, then executes kSchema, a block of CREATE TABLE IF NOT EXISTS statements. Nothing on disk says which shape the tables have. When I later need a column or an index, I have nowhere to hang the change. Worse, a tarvikd from before such a change would open a newer journal, find its tables "existing", and carry on with whatever columns it assumes. I want the format stored in the file itself. PRAGMA user_version is the natural place: it costs no table and reads as 0 on any file that never set it. That fits neatly. Existing journals were written before formats had numbers, so they are version 0, and so is a brand-new empty file.

So the current schema becomes the first step, kVersion1, in an ordered list of steps, each with the version it brings the file to. The current version is the last entry's target. Upgrade reads user_version and refuses a higher number with a message naming both versions, without writing anything. It then runs each later step in its own BEGIN IMMEDIATE transaction that also sets user_version, so a crash leaves the file at one version or the next. On failure it rolls back and reports the step. Because the first step keeps IF NOT EXISTS, it copes with every kind of version-0 file: a fresh one, one with jobs and calls but no meta table, and one with all three. The meta table was added later and is probably in the same block. A released step must never be edited, and I say so in the comment. When Upgrade fails without writing a message, for instance when reading the pragma or BEGIN fails, Open falls back to sqlite3_errmsg.

The stage column raises the same concern about data on disk. ReadJob does static_cast<Stage> on whatever integer is stored. I pin the enum's numbers with a static_assert so nobody renumbers them. I also route reads through StageOf, which treats any number outside 0 to CancelAfterClose as ClosingSent. That is the cautious reading: a close might have gone out, so recovery must not print the receipt again on its own.

The Statement wrapper ignores the result of sqlite3_prepare_v2. A null statement steps to false, so HasJobs says "no jobs", Query returns an empty list, and StateOf returns an empty string. Any of these could let the service decide something wrongly after a table disappears or memory runs out. I replace the wrapper with JournalStatement, which takes the journal rather than the raw handle. On a failed prepare, or a null statement even with SQLITE_OK, it calls PrepareFailed. That method logs the SQL and SQLite's reason every time, but records fault_ and sets lost_ only the first time, so the original cause is kept. This needs access to db_ and the private PrepareFailed, hence a friend declaration and a forward declaration in the header. The class leaves the anonymous namespace for that reason.

Separately, this file still calls open/read on /dev/urandom, getpid and stat directly. I move those to the host layer, using RandomBytes, ProcessNumber and IdentityOfFile with device, inode and size. Config and service startup get the same treatment, so the journal code no longer carries POSIX headers. The fallback identity of clock plus process number stays as it is.

Tests should pin down several things:
- A version-0 journal with rows is upgraded to the current version with its rows intact.
- A new file ends at the current version.
- A file with a higher user_version fails Open with the "later tarvikd" message and keeps its version and contents.
- A stored stage of, say, 9 reads back as ClosingSent.
- Dropping the jobs table under an open journal makes it Lost with a fault instead of returning empty results.